Closing the export settings dialog without using its own buttons, for example with Alt+F4 or the window manager's close, currently starts an export as if the user had confirmed it. The dialog's confirm answer and a plain close both produce the same result code of 0, so the caller cannot tell them apart. A close the user did not make through the dialog should act like a cancel. No job should start, and whatever the pressed button changed should be put back. Only an explicit choice to export should start work.

Today the code treats a settings dialog result of 0 as "export". The test fixtures follow the same rule. Their settings-dialog hook, installed through CMainWnd::SetSettingsDialogHook, records the mode. When the answer is 0, it fills m_exportInfo with the folder and the "mp4" format, and LaunchExport starts a job only for that answer. Answers 1 and 2 are the cancel paths. The trouble is that 0 is also what a modal window returns when something outside the dialog closes it, such as Alt+F4 or the window manager. So an unintended close quietly starts an export into whatever settings happen to be lying around.

The clean fix is to give the export choice its own named result on the dialog class, CVideoPup::kExport, with a value that cannot collide with the close default. Then 0 falls into the same group as the other non-export answers. I could instead special-case 0 at each call site, or try to detect how the window was closed. Both would scatter the rule across every launcher and still leave a bare magic number. One constant on the dialog, compared against everywhere, keeps a single meaning of "the user chose export". It also lets the tests say what they mean.

That choice ripples into every test that simulates a confirmed export. This list-commands file calls AnswerSettings(0, folder) in many places. These cover GIF rows at each rate, the merge ordering, exports that wait for rows being read, cancelled and taken GIF rows, clearing or deleting rows mid-job, delete buttons disabled during a job, a missing source file, a clip exported twice, and the measure-reuse checks. Once 0 stops meaning export, each of those calls would silently become a cancel. The folder would stay empty and the tests would fail for the wrong reason. Each one has to pass CVideoPup::kExport instead. The same holds for the screenshot, split, page-shown-time and preview-shape tests, and for the explicit cut and GIF launches in the command tests. Both fixture hooks need to compare against the constant, which means including the dialog's header where it is not already pulled in.

The production side still needs a look. The dialog's export button must end the modal loop with the new code. Every place that reads the dialog's result must compare against the constant rather than 0. I expect that is inside LaunchExport and whatever it calls for each button, but I'll check each launcher: CutVideo, the merge, GIF, split, adjust and screenshot exports.

Edge cases matter mostly on the cancel side. A close that yields 0 must behave exactly like answers 1 and 2. No worker should run. For CutVideo, the preview overlay hidden for the dialog must come back. For AllMerge, m_exportInfo.name must end up as the default merge name rather than a stale value. I also need to make sure no call site keeps a "nonzero means cancel" assumption, which would now misread the export code itself as a cancel.

The test that should pin this down is the loop over every export button in the command tests. It should run the new export code plus 0, 1 and 2. It should assert that a job starts only for the export code. The dialog should be asked exactly once with the button's mode, and no workers should be running for any other answer. The overlay and merge-name restores should hold for 0 as for the other cancels. A short comment there should explain that 0 is what a close the dialog did not make gives, so the intent survives later edits.